The fault-injection tests feed the real binary hostile input: NUL bytes, absurd node counts and numbers, extreme coordinates, and grids too large for memory. Each case is built in C++ out of string fragments, with '@' standing in for NUL. That makes the cases hard to read, hard to compare with what the program really prints, and tedious to extend. These cases should become golden end-to-end cases, each holding real input files and the exact expected output, exit status and grid. Only input that cannot live in a case folder should stay in the C++ test.

Today this test file covers several kinds of hostile input, each in its own TEST. NulBytes and NameWithNulNamesNoFile build configs and data with withNul, which replaces '@' with '\0'. NodeNumbersOutsideTheZone and NodeNumberBeyondIntIsReported splice kHeader and kNodes with bad element lines, while NodeCountsBeyondTheFile puts a bad node count into its own ZONE line ahead of kNodes. ExtremeCoordinatesAndValues covers 1e308 and 1e-320 meshes and a rows overflow. GridTooLargeForMemory adjusts ASAN_OPTIONS with allocator_may_return_null=1 and restores it afterwards. Each test then checks status and some of stdout, stderr and the grid, and sometimes that out.grd is missing. All of these are fixed input files run through the binary with fixed results, which is exactly what a golden case folder holds.

The new golden runner copies each case folder into a fresh temporary folder and runs the binary there. It compares stdout, stderr, status and every NAME.expected byte for byte, and stderr.re allows a pattern. With MESHRASTER_UPDATE_CASES set, it writes what the run produced into the case folder so I can read it before committing. I move these cases into folders named nul_*, node_*, extreme_* and grid_larger_than_memory*. A folder can store a raw NUL byte in a .dat or config file, so the '@' convention and withNul are no longer needed. I am not looking for another C++ helper that builds cases more compactly, because the aim is cases anyone can read and extend without recompiling.

What stays in C++ is what a folder cannot hold. FoldersInPlaceOfFiles needs a directory where a file is expected, and only an empty directory named as an input or output would do that. LinesOfMillionsOfCharacters would mean committing megabytes. The truncated copies of the example files are checked against an oracle, not a fixed answer. I rewrite the header comment to say this and to point at the case-folder prefixes. I drop withNul and the <cstdlib> include, since getenv and setenv were only used by the memory test. kTwos, kZeros and gridOf stay because the remaining tests use them.

There are edge cases to carry over. NodeCountsBeyondTheFile compared only a prefix of stderr via substr, so more text may follow. For that case I either record the full stderr after reading it, or use stderr.re if the tail is not stable. NameWithNulNamesNoFile asserted that no file named "out" appears and that "Asc File q.dat" is not printed. In a folder that becomes the expected stdout plus the absence of any stray output. I still need to confirm that the runner flags unexpected leftover files, as it seems to through folderContent. The same applies wherever a test asserted that out.grd does not exist. The ASan case is delicate: the old test skipped the 1e9 grid under AddressSanitizer and forced allocator_may_return_null. I need to check how the runner or the build handles that environment before moving both grids. Otherwise a sanitizer build would abort instead of printing "out of memory".

The rows-overflow case inside ExtremeCoordinatesAndValues has no data file at all, just a config. That fits a folder holding only the config and the expected stdout, with no grid expected. The 1e-320 value case depends on exact denormal formatting, "9.9998886718e-321". The golden file pins that down by construction, which is stricter than before, and that is intended.

For checking, every moved case must reproduce the old assertions exactly: status 1 or 0, the exact stderr messages such as the 3-elements-skipped line, and the grids kTwos or kZeros. I generate the expected files with the update variable, then diff them by eye against the strings being deleted from this file. After that I run the suite without the variable and confirm each case passes on its own, including under the sanitizer build.